The opening balances window turns small-unit quantities into big units with its own arithmetic. It divides by a bare small-unit count when saving and multiplies by that count when splitting a loaded quantity into whole and small parts. The reports that count stock in big units now read each item's units and convert through one shared rule. The opening window should convert the same way, so the quantity saved as an opening balance, and the whole and small figures shown when it is loaded, agree with what the statements and stock figures report for that item.

Right now the window keeps a `smallUnitNo_` double that `GetSmallUnitNo` fills in `Opening_Data` and `LoadBlank` resets to 1. `CombinedQty` takes that number and returns `Figure(TxtQty) + Figure(txtsqty) / smallUnitNo`. When a record loads, the fractional part of `f->Qty` is multiplied by `smallUnitNo_` to get the small figure. `UpdateClicked` calls `GetSmallUnitNo` again for the code before saving. So the window has its own conversion rule, written twice in opposite directions. The period reports and the reference summary now sum lines per unit and turn quantities into big units through the item's units, which `ReadUnitPairs` reads. If the window keeps dividing by a raw count, opening quantities can drift from what those reports show.

I will hold the item's unit pair instead of the number. `ReadUnitPair` fills it in `Opening_Data` and in the update path, and a default pair replaces the old 1 in `LoadBlank`. `CombinedQty` will take the pair and add `pair.SmallToBig(Figure(txtsqty))` to the big box. The load path will use `pair_.BigToSmall(f->Qty - whole)`. The header needs the include for the units type, and the member and the `CombinedQty` signature change with it. I could have kept the double and looked the count up from the pair, but that would still leave the direction of the conversion in this file. Passing the pair keeps the rule in one place with the reports.

Some behaviour should stay as it is. `CombinedQty` still returns `loadedQty_` while both boxes hold their stored figures, so a record that is opened and saved without edits keeps its exact quantity. The split test on load is unchanged. It splits only when the item has a small unit that is neither empty nor "===", and only when the small figure lies within 1e-6 of a whole number. Otherwise the full quantity stays in `TxtQty` and the small box shows 0. `ShowStockAmount` passes `pair_` where it passed `smallUnitNo_`, and `UpdateClicked` still reads the pair fresh for the code rather than trusting the member.

One thing I still need to check is what a default-constructed pair converts to. It has to act like the old count of 1, so a blank window or an item without a small unit adds the small box unchanged. I also need to confirm that `ReadUnitPair` returns something sensible for an item with no unit row.

A test should cover an item with a small-unit count greater than one. Loading a fractional quantity should give the expected whole and small figures. Editing the small box should change the amount through `CombinedQty` as the reports would count it. An untouched record should save `loadedQty_` exactly. After `LoadBlank`, the conversion should behave as identity.